When a modal dialog is open, such as the update offer message box or the Attach File picker, the quit shortcuts do nothing. The dialog blocks the main window and its menu. Quitting should work from any dialog. Escape should still close a dialog without quitting, including the update offer.

The quit command lives in the main window's menu. A modal dialog blocks that window, so the menu's shortcuts stop firing while it is up. The app already installs an event filter, which today only routes the application's Quit event through the delegate's applicationShouldTerminate. Handing the quit action to every dialog as it becomes visible makes the shortcut live in the dialog's own window. I do this by catching QEvent::Show for any QDialog and calling addAction(quit_). Because addAction ignores an action the widget already has, reshowing the same dialog does no harm. This means the filter has to see each dialog's show event, so how it is installed still needs a look. Adding the action at each call site would miss dialogs opened elsewhere.

Escape must still end a dialog without quitting. Dialogs::ask currently sets no escape button, so I make its last button the escape one. That also covers the window's close button, and I update the ask documentation to say a quit can dismiss it. The test should try both quit key combinations and Escape on a message box, a file dialog and a non-blocking confirmation sheet. It should check whether the quit action fires and that the dialog closes.